A calendar document can only show one month. Moving to the month before or after means opening Properties and changing the date. There is also no way to put one design out for a run of months. Users want a View menu with Previous Month (Ctrl+PageUp) and Next Month (Ctrl+PageDown), and each month should keep its own typed cells. They also want File entries to print a run of months as one job, or to export them as a PDF or as one picture per month. A yearly calendar should not need twelve separate documents.

The menu builder adds three new File entries after "Export as P&NG...": "Print &Months...", "Export Months as PDF..." and "Export Months as PNG...". It also adds a "&View" top-level menu between Edit and Online, holding "&Previous Month" and "&Next Month". The menu test pins the exact captions and order, so the File menu list and the top-level list must both change. I also check the new View captions and the Ctrl+PageDown shortcut on mnuNextMonth. A wrong key is easy to miss by hand and would break the expected behaviour quietly.

Another test walks FileMenu, mnuOnLine and Help1 and expects every non-checkable action to carry an icon. The View actions get the "go-previous" and "go-next" icons, so ViewMenu joins that loop. Otherwise a future View item without a picture would slip past the check. The new File items reuse existing icons, and the loop over FileMenu already covers them.

The behaviour lives elsewhere. stepMonth closes the cell editor and records any pending typing first. It then asks the document to move the month and returns early if the month did not change, which happens at the edge of the years a calendar can show. Those paths need tests of their own, probably against the document rather than the menus. Here I only pin the menu structure the rest of the code connects to.